Today a page whose picture rewriting runs out of string space is handled in different ways in different places. The reader window shows it with its pictures as written. The book checker reports it as an unshowable-page error, and the command-line show fails on it. These should all treat such a page the way the reader does. The checker should then look for its pictures where the page view reads them, and show should print the page as written along with a note on stderr.

At present preparePage returns a bare QString and throws on OutOfStringSpace. Only Form1::ParsingImage catches that specific failure: it restores the written HTML and logs a warning. The checker's checkPictures catches any platform::Failure and reports DefectKind::Unshowable. tavlo-book show simply propagates the failure. So the reader's fallback rule lives in one caller only. I want the fallback inside the page-preparing code itself. preparePage will then return a small result: the page HTML, plus an optional reason it was kept as written. Every caller gets the same page, and each can report the reason in its own way. The reader logs it, the checker raises a PicturesAsWritten defect and still scans the links and pictures, and show prints a note while exiting 0. Any other failure, such as SubscriptOutOfRange for a bad index, must still throw.

This file's tests compare strings, so they now need to read .html from the result. The index -1 and index 2 cases stay failures. The tests for damaged records keep their same expected HTML. New tests elsewhere should pin down a few things. An oversized img page through show must print the HTML unchanged with the stderr note. The checker must report PicturesAsWritten followed by MissingPicture "y". The fuzzer must assert that the reason is set exactly when the plain reading runs out of space.